The recording benchmarks only time unrolling into a destination that does not exist yet. A common real case is missing: a user unrolls the same recording again over the file left by the last run. Replacing a file can cost more than writing a new one, and we need to see how korvelctl, run the way a user runs it, compares with cp there. The ring position is also meant to sit off the page boundaries, but the current value is page-aligned. On a shared machine, single runs are too noisy to compare tools.

The benchmark builds a 512 MiB ring file in the page cache and times the hash, sign and unroll jobs next to `openssl dgst -sha1` and `cp`. `BM_UnrollJob` and `BM_Cp` always write to a fresh target. The unroll code now reserves the destination's blocks before copying. Its comment says this also spares ext4 the forced write-out of the whole new file when it replaces an older one. Nothing in the benchmark exercises that replacement path, so the claim goes unmeasured. I also notice that `RING_POSITION` is `200u << 20`, a multiple of 4096, even though its comment says the ring is split off the page boundaries on purpose. The split the benchmark meant to stress has never happened.

For the position, I take one third of `FILE_SIZE`. It lands well inside the file and is not a multiple of the page size. I guard it with a `static_assert` on `% 4096 != 0`, so a later edit cannot quietly make it aligned again. Picking another literal would fix it too, but then the intent would live only in the comment, which is exactly how it went wrong the first time.

For the replacement case, I add a helper that runs the command once, untimed, to leave "the file of the last time" in place. It then times the same command through the existing `runTool`, so every timed run overwrites the previous output, and finally removes the target. I run it twice: once with `cp`, and once with the korvelctl binary (`KORVELCTL_PATH`) doing `unroll ... --yes`. That makes it a like-for-like comparison of two processes. Timing the in-process `UnrollJob` would not be a fair match against `cp`, and `--yes` is needed so the overwrite question never stops a run. I still need to check that `KORVELCTL_PATH` is defined for the benchmark target, and that `runTool` skips its loop cleanly once `SkipWithError` has been called. The targets get their own names, `copy-again.wav` and `unrolled-again.wav`, so they never collide with the fresh-target benchmarks. The new entries use the same units, real time and 2-second minimum as the rest.

The two tools are close enough that noise from other load on the machine can swamp the difference. So the header comment should point to the right way to run them: filter to `OverExisting`, use nine repetitions, and turn on random interleaving, so both tools see the same conditions. What the numbers need to show is whether korvelctl's overwrite stays near `cp`. The correctness of the unrolled output is pinned down by the job's own tests, not here.